Several parser source files each keep their own private copy of the same small helpers. One joins two source spans into one. One builds an identifier expression node. One reads an integer literal as a saturating 32-bit value. The copies can drift apart and have to be fixed in several places. Each should exist once in the shared parser utilities, and the expression, type and builtin parsers should all use it.

Right now the expression parser and the type/qualified-name parser each define an anonymous-namespace `merged` that calls `zrv_parser_span_merge` into a fresh span. The expression parser and the builtin parser each also have an identical identifier maker: `make_identifier` and `zrv_builtin_make_identifier`. The builtin parser additionally has `zrv_builtin_file_literal_value`, which saturates a 64-bit integer token to `UINT32_MAX`. These are general parser utilities, so I'll put single versions next to `zrv_parser_span_merge` and `zrv_parser_node_span` in the shared parser file. I'll declare them in the parser header with short comments and delete the local copies.

The join helper takes pointers, not references, to match the C-style API around it, so the call sites pass addresses. The saturation is deliberate: a too-large file number or string length should stay out of range instead of wrapping into a valid value, and the header comment should say so. The identifier maker stores the name view as given, with no interning. Every call site has to switch over, and other users of the removed builtin literal helper probably still need a look. A test should pin down that a literal above `UINT32_MAX` comes back as `UINT32_MAX`, and that joined spans run from the start of the first span to the end of the last.